The arena tool can run a battle and write a trace, JSON statistics, frames or an animation. It has no way to save the battle so that it can be looked at again later. Users want to pass a file name and get a replay of the run. The replay should hold the battle's setup, the data files it read, and how it turned out. It only has to reach a file on disk, not standard output. A replay has an upper size limit in ticks. A run that asks for more ticks than that should be refused up front, before any of it runs.

Today the option parser in this file checks each argument against a fixed list of options that take a value. Anything not in the list gets "unknown option", so a record request has nowhere to go. I need to add the option to that list, document it in kArenaUsage next to --json and --trace, and store it in options.record. Unlike --trace and --json, I reject "-" as well as an empty value. A replay is binary-ish bytes from EncodeReplay, so writing it to the terminal makes little sense. The parser should say it wants a file name rather than silently accept standard output.

The size limit belongs in the parser, not in the run. The replay format caps ticks at kMaxReplayTicks, which lives in the replay header, so I include it here. I compare after the loop, once both --ticks and --record are known, because they can come in either order. Checking there, the way the animation bound already is, means an oversized request fails before any file is opened or any tick is simulated. The alternative is to let the run go and then fail at encode time, which would waste the whole battle. The message names the limit and the requested count. The condition is strictly greater than, so exactly the limit is allowed.

Elsewhere, RunArena has to capture the data files before BattleRun reads them and wrap the watch in a recorder. It has to open and discard the record file alongside the trace and JSON files on every early exit, and write the encoded replay at the end. Tests should pin down these cases:
- --record with no value
- --record with an empty value
- --record with "-"
- ticks just at the limit and one over, with --ticks given before and after --record
- that --record without a large --ticks parses cleanly